The silent-case frame test only checks its runs at 100 Hz and 10 Hz. The other shipped rates from 10 Hz up (20 Hz and 50 Hz) are not covered, and neither is 1 kHz, which users add to their settings themselves. The test asks that live cases keep every sample up to the stop while the silent case holds. That should hold at every rate a run can use, so a regression that appears only at one package size or data ratio is caught. Runs at 20 Hz, 50 Hz and 1 kHz are wanted.

FrameSilentCaseTest takes its rate from the parameter through Rate(). StreamLagMs puts the live case after the silent one 250 ms behind the others, so it still has samples to send at the stop. The instantiation covers only 100 Hz and 10 Hz, across different silent cases and flag combinations. Each shipped rate has its own ParaCode, DataRatio, PackageRatio and DataThrow. Correct trailing samples at 100 Hz and 10 Hz therefore do not vouch for 20 Hz or 50 Hz. 1 kHz is the extreme case: one package covers 100 samples and the lag leaves the most samples in flight. It is not a shipped rate, so the run cannot pick it unless the settings list it.

The base fixture has an ExtraSettings hook. I override it to write a full [SampleFrequency] block with FrequencyLevelCount=5. The block holds the shipped 10, 20, 50 and 100 Hz levels with their codes and ratios, and then a fifth level at 1000 Hz, as a user would add it. Writing the whole table, not just appending one entry, keeps the level indices and counts consistent and under the test's control. The 10 Hz and 100 Hz entries have to match the shipped values, so the existing runs keep the same configuration. I should check those values against the shipped settings file. I should also confirm that the rate lookup matches on the frequency value in the first field of each entry.

I then add three runs: 20 Hz with the second case silent, 50 Hz with the third, and 1 kHz with the first. They use a mix of the two flags, so each silent position and lag pairing appears at a new rate. The name generator builds on the integer rate and the case number, so the new names stay unique. At each rate the test should pin that every live sample up to the stop arrives and that the silent case holds. At 1 kHz I need to make sure the stop still waits out the 250 ms lag within the fixture's timeouts.